The main window's state mixes two kinds of data. A few controls are already control objects, but most are loose strings, bools and ints: a button is split into separate "_visible" and "_enabled" fields, a panel is a bare bool, and the progress bar is two ints. Running sums, the scan clock's counters and the current entry's details sit among them. Because of this, the window layer cannot attach its widgets to the state by each control's object name. It needs hand-written glue for every field. I want every on-form control held as a proper control object and the non-control bookkeeping kept apart. I also want a way for the window layer to look up the controls by name. The values and behaviour the user sees must not change.

Right now SearchFormState is only partly a mirror of the form. Label12, LabelAlerty, Label27 and StatusGotowe are already objects with text, colour and visibility, and the timers are already Timer objects. Next to them, Label48, Label50, Label53, Label57, Label11, RoznicaDat and the ignore counters are plain std::string. RozpocznijSkanowanie is two bools, btnStop is one bool, and PanelError and PanelLokalizacja are bools. The text boxes (SkanujDysk, EditLokalizacja, Edit1, Edit3, EditKBznalezion) and the list boxes (ListBoxIgnorujTypy, ListBoxLiczbaZnalez) are strings and vectors. The progress bar is ProgressBar_position plus ProgressBar_max. Interleaved with all of this are scanSizeTotal, clockMinutes and clockSeconds, details, appliedSkin, monitorClipFile and minimiseToTray, none of which is a control.

That mix is what blocks a generic binding. A window layer that wants to wire up "btnStop" or "PanelError" by name has nothing uniform to point at. One control can be two fields, a field can hold state with no widget behind it, and the names drift from the object names: the hidden ListBox2 is called deletedBytesList. I could keep the flat fields and write a bespoke adapter per control. That would make the binding code as irregular as the state and would let the two drift apart. The better fix is for the state itself to be shaped like the form.

So each control becomes its control type: Button, Edit, ListBox, Panel and zmk::ProgressBar, alongside the existing Label. I still need to confirm that the shared controls header provides all of them with the fields I rely on: text, Items, visible, enabled, position and max. deletedBytesList is renamed ListBox2 to match its object. Praca_W_Tle becomes a Button, and LabelErrorPath and LabelErrorCount become Labels. The non-control fields named above move into a separate work struct held as `work`, so the control table only has to list controls. taskbarButtonVisible and windowMinimised stay as plain bools on the state. animationFile also stays as a plain field, now next to the animation flags. I then declare a function that returns a span of bindings over SearchFormState keyed by object name, which is why the header needs `<span>`. Its definition and the binding type itself need a look in the implementation file.

Defaults are where this can quietly break. RozpocznijSkanowanie used to start visible and enabled, so Button's defaults must be visible and enabled. btnStop started disabled, so it is built with enabled false. Praca_W_Tle was visible by default. PanelError and PanelLokalizacja were false, so Panel must default to hidden. The progress bar started at 0 of 100, and zmk::ProgressBar's defaults must match that. The label texts keep their initial strings, "0 plików", "0 KB", "Znalazłem:", "0" and the RoznicaDat text, through brace-initialisation. Label27 keeps its invisible start. All of these need checking against the control types.

Every user of the old fields must follow. ScanRun writes .text, .Items, .enabled and .visible and moves scanSizeTotal under work. The start-up code fills ListBox2.Items and Edit1.text, sets RozpocznijSkanowanie.visible, and stores the skin in work.appliedSkin. The tests change their member paths. Anything else touching clock counters, details, the tray flag or the monitor clip has to be found and updated the same way.

For tests, the existing scan assertions should pass with identical expected values. Only the access paths change, and that is the real guard that behaviour is untouched. I'd add a test over the binding table: every entry's name is unique, and every entry resolves to the matching member of a fresh state. A default-constructed state should also show the old initial visibility, enabled state, texts and progress range for the converted controls.